The PropertyAccessor interface can delete only one property per call through DeleteProperty. There is no batch form to match GetProperties and SetProperties. Callers that must strip many properties from an item make one round trip per name. They also get no per-name error when a schema name is invalid. We want a DeleteProperties method that takes an array of names and returns an array of per-name errors.

The member id table lists DeleteProperty at 0xFA0E beside the plural GetProperties (0xFA0C) and SetProperties (0xFA0D). Only deletion lacks a batch counterpart. The writer is gaining a pass that removes properties the source item never had. That pass probably wants to issue one call per item, so I need a dispatch id for it. 0xFA0F is the next free slot in that run. I comment it the way SetProperties is commented: array of names in, array of errors out.

The server should parse each name and report kAccessorInvalid for a bad one without aborting the rest. A good name gets an empty variant. It should check RequireChangeable once, before any removal. The fake accessor used in tests also has to answer the new id. Tests should cover mixed valid and invalid names, named versus tagged properties, and that the bag records the deletions so a later Set undoes them.